When a LinuxMainLoop is destroyed with tasks still queued or timers still scheduled, whatever those callbacks captured must be released. A captured object's destructor may post to the loop again, and that newly posted work should be released too, not left behind. Otherwise shared state captured by pending work stays alive after the loop is gone.

Today the destructor walks timers_ and calls invalidate() on each, then closes wakeFd_. The queued tasks and the timer objects are released later, when member destruction tears down tasks_ and timers_. By then a capture's destructor might call post() on a loop that is half destroyed, with the descriptor already closed. Whatever such a post enqueues also has to be released. I want that release to happen inside the destructor body, while the mutex, the queue and the wake descriptor still work.

I'll loop. Each pass moves timers_ out and swaps tasks_ out under mutex_, invalidates the moved timers, and lets both locals die at the end of the pass. It stops only when a pass finds both empty, because a destructor may post again or schedule. A single drain wouldn't cover a repost. The test pins this down. One object is held by a queued task and one by a timer scheduled with scheduleOnce(60, ...). Each posts a lambda holding a shared token when it dies. After the loop goes, the token's use_count must be back to 1.